A backup downloaded from Drive currently gets whatever permissions the process umask allows, so under a loose umask it can end up readable, or even writable, by every local user. Company data should not be open to everyone on the machine. The downloaded file should always be owner read/write and group read only.

DownloadFile probably writes the data to a temporary part file and then renames it over the target, creating any missing folders on the way. Nothing sets the mode of that part file, so its rights come from the default creation mode minus the umask. With a umask of 0 the backup would be world-readable. Since the rename keeps the part file's mode, I need to fix the mode where the part file is created, not on the final path afterwards. That also leaves no moment where the data sits on disk with looser rights.

I can pass 0640 as the open mode, but the umask can still narrow it. To get an exact result, I could also apply the mode directly on the open descriptor. The test has to pin the loosest case. It sets umask to 0, downloads, restores the old umask before any assertion can bail out, and then stats the target and expects the permission bits masked with 07777 to equal 0640.